The settings keys are bare strings, and what each one means lives only in comments: what a reader gets when the key is absent, and which values it accepts. Every caller has to re-apply those rules itself. For switches, the "only an exact capital Y is on" rule is a free function kept apart from the store. I want each key to carry its stored name, its default and its accepted values, and I want the store to answer directly whether a switch is on. Raw stored text must still be readable exactly as written, and existing tests must keep passing.

Today `SettingsKeys` is a set of `QString` constants. `SettingsStore::read` takes a key name and hands back whatever text is stored, or "" when the key is absent or the file is missing, damaged, oversized, a FIFO or a folder. Defaults are only described in the comments: Skins falls back to Aqua, ShutD uses "0" for never, and switches count as off unless they are exactly "Y". Separately, `isSwitchOn` compares a value against "Y". So any reader has to know the default and the meaning of each key on its own, and nothing ties a value back to the key it came from.

I plan to make each key a `SettingKey` that holds its stored name, its default, and a rule from `SettingsSchema` for the values it takes. That rule is `switchValue`, `numberValue`, `skinValue`, `powerOffValue` or `anyText`. The meaning then travels with the key instead of living in comments. Skins defaults to `Skins::kDefault`, the switches to `SettingsSchema::kOff`, ShutD to `kNever`, and X, Y and SoundSink to an empty string.

The store keeps a raw accessor, and I am renaming it from `read` to `storedText`. The name makes clear that it returns the text as written, not an interpreted value. Many tests depend on that exactness. Examples are the round-trip of Unicode and a 5000-character value, the "" for absent keys and unreadable files, and the parse-count checks. All of those should keep asserting on the raw text, not on a defaulted value. Switches get `isOn(key)` on the store itself, which replaces the free `isSwitchOn`. I considered keeping `isSwitchOn` beside the new keys, but then the switch rule would stay separate from the key that declares itself a switch, which is exactly what this work removes.

Key names must still match regardless of case and still occupy one entry. The case test calls `storedText` with bare strings such as "Topmost" and "topmost". It also writes through a hand-built `SettingKey` named "TOPMOST" with the switch rule, because `write` now takes a key. How `storedText` accepts a bare string, whether by an overload or by converting to a key, is something I still need to settle in the store. For a damaged or oversized file, `storedText` should keep returning "" rather than the key's default, since it reports stored text. Whether the interpreting readers fall back to the default in those cases is the schema's job.

The switch test now needs a real store in a `QTemporaryDir`. It writes "Y" to Repeat and expects `isOn` to be true. It then writes each of "y", "N", "", "Yes" and " Y" and expects `isOn` to be false for every one. That pins the exact-capital rule through the store, not through a helper.

Other callers that pass key names to `read` have to move to `storedText` or to the typed readers. The options frame test's `stored` helper is one of them, and it will take a `SettingKey`. Code that called `isSwitchOn` will have to go through the store instead. Because `SettingsKeys.h` will include `SettingsSchema.h` and `Skins.h`, I also need to check that nothing low in the build relies on that header being lightweight.